Playback is moving to a transport that queues each step on its own thread as the output gets pulled. The offline test output pulls frames far faster than a real device, so it can outrun that thread and produce silence or misplaced hits. Each pull needs to wait until the transport has caught up, so that the playback tests stay deterministic.

Today OfflineSound::pull sets the clock to the time of the current frame count, grows the output buffer and mixes. Nothing waits on any other thread. With the new PlaybackTransport, a playing pattern or play list decides each step kLookAheadFrames before its frame, once the output has been pulled that far, and then queues the hits on the mixer. A device pulls slowly enough for the thread to keep up. A test loop does not, so a pull could mix a span before the step meant for it had been queued. Onsets would then go missing or land at the wrong place, and gap checks such as the 120 ms and 60 ms spacings would fail at random.

The fix I want is for each pull to first call PlaybackTransport::settle on the mixer, so that planning for the frames already pulled is finished before the next block is mixed. I prefer this to sleeping or polling inside the tests, because it is exact and keeps the wait in one place. I also need to check how settle behaves when no transport is playing: it should return at once so the tests of plain slots are not slowed. I include the transport header here. The tests should then pin down that onsets come exactly one interval apart, including when a separate thread does the pulling while the GUI thread is blocked.